The tests that compare the vectorised row and lane code against the plain per-pixel rules, bit for bit, only run at whatever vector instruction level the test machine picks by default. The other code paths, such as narrower lanes or a scalar fallback, are never exercised. On a machine with wide vectors, a bug in a narrower path would pass unnoticed until it reaches a user on older hardware. Every such bit-for-bit test, including the typed ones, should check each vector level the library can dispatch to.

In the light shading tests, three checks compare vectorised code with a reference. The power helper must give the library's bits, also where it skips the call. Powers in lanes must give the library's bits. Rows must give what each pixel gives. All three are plain TEST cases, and they run once, under whatever vector level the process dispatches to. The kernels probably pick their lane width at run time, so the only path these tests cover is the host's widest one. That is the gap: the exact-bits property is what most needs checking on every path, because lane width and tail handling differ between them.

I want to avoid copying each test body per level or writing loops inside each test. A shared support header fits better, exposing a drop-in TEST_AT_EVERY_VECTOR_LEVEL with the same arguments as TEST, plus a typed counterpart for TYPED_TEST. Every file then only needs the include and a renamed macro, and the bodies stay untouched. The same swap applies across the other kernel test files: pre-blur, smooth shadows, polygon gather, refraction, refraction vector, fill caustics, environment coordinates and generate normals. In this file I leave alone the tests that don't touch lane code, such as the gamma-sum test and the view-ray fan-out.

Two edge cases need care. Levels the CPU doesn't support have to be skipped rather than failed. The forced level also has to be restored after each test, so later plain tests aren't affected; that should probably live in the header's scoped setup and needs a look there. The tests themselves already pin the key property, bit-identical output including NaNs, infinities, subnormals and short tails, so running them at every level is what adds the coverage. Failure messages should name the level that broke.